If a listing is sent to eBay before its document has ever been saved, its UUID record names no document file. Once the document is saved, a copy of that file can't be told apart from the original. The first save should record that file as the listing's original.

The store keeps each listing's UUID in a record that can name a document path. While the named file exists, another file holding the same identity is treated as a copy. moveListingToDocument already rewrites the path when a document moves, but a listing sent from an unsaved document leaves a record with an empty documentPath. Nothing fills that path in later, so a copy of the first saved file isn't recognised. I could reuse moveListingToDocument, but that rewrites any record unconditionally. Here I want a narrower operation: under the listing's lock, read the record and write {uuid, documentPath} only when the record exists and names no file. It returns false on an empty identity or path, on a missing record, on a record that already names a file, or when the write fails.

The caller is QMBDocumentController::saveDocumentAs. It has to note whether fileName() was empty before writing, then after setFileName call the new function with the canonical path and ignore the result. The header comment describing the record's life needs a sentence for this case. Tests should check three things: an empty-path record gets named, a record that already names a file is left alone, and a missing record returns false.